When the Wire chains of a layer are held in quads from one sample to the next, every sample still looks up and copies the modulation destination row of each voice in every pair it takes straight from the voice list. The held quads only need the rows of their own four voices, and those rows do not move while the quads stand. This is wasted work in the per-sample voice loop, and it grows with polyphony. The held path should do only the lookups it needs. Output must stay exactly the same for every voice count and for odd pair counts.

Today, run() walks the paired part of the voice list and, for each pair, stores the voice indices in a_ and b_, looks up both destination rows into destA_ and destB_ through rowAt over p.modDestVoice, and loads the note pair into lanes_. The held Wire path then prepares each held quad's band-pass, low-pass and high-pass filters by passing 2 * s as an index. The prepare functions use that index to read destA_[j], destB_[j], destA_[j + 1] and destB_[j + 1]. So the held quads depend on the straight pairs' rows being fetched again on every sample, even though a quad keeps the same four voices until it is retaken.

The fix I want is for each held quad to carry its voices' destination row pointers, next to the owner records it already keeps. When a quad is taken, I also store p_.modDestVoice[voice[i]] for each of its four voices, using the new dest member that WireQuad gains. The prepare functions then take a four-entry array of row pointers instead of an index. The index-based overloads build that array from destA_/destB_ and forward to it, so the non-held callers keep working unchanged. This matters for prepareHighPassQuad and prepareHighPassApart too, since quadHeld reads dest + hpFreqDest_ per voice.

With that in place, run() can skip the row lookups when heldWire is true. I don't want to branch inside the pair loop, so I put the loop in a lambda that takes a std::true_type or std::false_type and use if constexpr on it. That gives two straight-line instances of the loop. Skipping the rows creates a duty, though: any later reader of destA_/destB_ other than the held quads must fill them first. I track that duty with a destsDue_ flag, set to heldWire on each run. A keepDests() helper fills the rows for the straight_ pairs once and clears the flag, and it returns at once when nothing is owed.

There are two readers outside the held quads. One is the odd trailing pair after the held chains, when pairs_ & 1, which stages the band-pass, low-pass and high-pass prepares at index 2 * quads. The other is the general path that follows the wide-lane early return. Both get a keepDests() call before they touch the rows. The wide-lane pairTailsInLanes branch returns before keepDests, so I still need to check that it never reads destA_/destB_ while destsDue_ could be set. I also need to look over any other use of destA_/destB_ in the file to confirm it runs only after one of these calls.

The change relies on a voice's destination row pointer staying valid while its quad is held. Only the pointer is cached, not the values, so modulation changes are still seen live. I need to confirm that p_.modDestVoice[v] gives the same address as rowAt(p.modDestVoice, destRow, v). I also need to confirm that nothing moves those rows between samples while quads stand. If quads are ever retaken or rebuilt by another path that sets owner, that path must set dest too.

A test should compare output sample for sample between the held Wire path and the same voices run without holding. It should use even and odd pair counts, so the trailing pair goes through keepDests. It should change filter, high-pass and Wire modulation on held voices mid-run, to prove the cached rows still read live values. It should also retake quads with a different voice set, to check that dest follows the owners.